Jobs have no way to leave things out of a backup. Today a job backs up everything under its folders, including temp files, build output, node_modules, download folders and cache directories. That makes backups larger and slower and fills them with data nobody needs. Each job should be able to hold a list of exclude patterns. It should also be able to skip folders that carry a .nobackup file and cache folders tagged with CACHEDIR.TAG. These settings must be saved with the job and survive a reload. They must reach the run that performs the backup, and they must be editable from both the CLI and the options dialog.

The job's LoadFromXML reads the backup type, password, user folders, plugins and sessions, and SaveToXML writes them back. Nothing in the job's stored form covers excluding files. I need three new pieces of job state: a list of pattern strings and two flags, one for .nobackup markers and one for CACHEDIR.TAG caches. They go in an Excludes child element, with the flags as attributes and each pattern as an Item carrying a Pattern attribute. This follows the same list-of-Items shape as UserFolders and Sessions, so I can reuse FindChild, ReadBool, RequireString and AddChild.

Compatibility shapes the format. A job that excludes nothing should write no Excludes element at all, so configs written before this feature stay byte-identical when saved again. Readers that do not know the element probably skip it. The element is still written when only a flag is set, because flags alone are meaningful. On load I reset the list and both flags before reading. Without that reset, loading into a job object that already holds patterns would keep stale entries, and a job whose XML has no element would keep old flags. Bad input has to fail in a way that names the attribute: an Item without Pattern should report "Pattern", and a non-boolean CacheTags should report "CacheTags". That matches how the existing bad-value cases behave. An empty Pattern value is dropped silently.

Beyond the XML, the CLI "job set" needs options to set, replace and clear the list and to toggle the two flags. Both "jobs" and "jobs --json" should show the settings. The options dialog gets an exclude tab with a pattern list and two checkboxes. The run snapshot's Settings must carry the patterns and flags so the engine can act on them. I still need to check how the snapshot copies the job's settings.

The tests should cover several things. Saving a default job produces no Excludes child. Patterns containing quotes and angle brackets round-trip exactly through save and parse. Loading clears a pre-seeded "stale" pattern, and loading a flags-only element gives an empty list with the right flags. Loading an Item with no Excludes element resets the flags. A run started with Backup(false) takes a snapshot that still holds all four patterns and the cache flag even after the job's own list is cleared, which shows the snapshot copies the settings rather than referring to the job. Finally, the two new malformed inputs belong in the bad-values table.